Every state-tax test file repeats the same setup to call a state routine directly. Each one builds a Run, presets a StateBlock (sometimes rt = -1, sometimes hy and rent, sometimes nothing), calls the routine and gathers its output and error text. Each end-to-end test also hand-rolls its own split of the output record on commas. The copies have already drifted apart. I want one shared way to do both, so state tests are uniform and new ones are easy to write.

In the Indiana test, the `indiana` helper creates a `vorpel::Run`, sets `calc.rt = -1` on a fresh `StateBlock`, calls `intax`, and returns the tax, the block, and `run.out.text() + run.err.text()`. Its EndToEnd test splits the record with a loop on `find_first_of(",\n", ...)`. Other state files do the same job slightly differently. Georgia presets `hy` and `rent`. California presets nothing. Delaware and Connecticut split only on ','. The variation is accidental, so I'm moving the call into a shared `testing::call_state` in a new `state_case.h`. It returns a `StateCall` with `tax`, `calc`, `out` and `err`. The record splitting moves into `testing::csv_fields`.

Each caller keeps its own `Outcome` shape and its own concatenation order. Indiana keeps out + err, and Georgia keeps err + out. Oregon's `ortax_` passes its own `run` and `run.calc`, so `call_state` probably needs an overload for that case. Two things still need a look. First, the shared presetting has to match what the dispatcher does: a fresh block with hy and rent. Otherwise tests that relied on one particular preset will shift. Second, `csv_fields` has to stop correctly at a trailing newline. The Indiana splitter treated '\n' as a separator, but the comma-only versions left the last field, which includes the newline, out of the result. Indiana's existing checks on f[2] = "15" and f[4] = "957.00", and the size check of at least 9 fields, should still pass unchanged. That is what the tests need to show.